Every user of the bounded failure log repeats the same boilerplate. Each time its summary timer fires, the caller takes the counts that are due, writes each one as a warning line and restarts the timer. When it stops, the caller flushes and writes everything. The manifest client, the CLI removal retries and the manifest thread's import and release waits each carry a private copy of this loop. Each copy also inlines its summary text twice in spirit. The log should write its own summaries so that callers only supply the text, timer and time.

Today KR_Thread_Manifest_Client::func_WriteDueCounts reads the clock, passes var_ReadLog.func_Due(now) to a static func_WriteCounts, then calls func_StartForNext on var_Timer_ReadSummary with the same now. func_Stop passes func_Flush to the same writer. func_WriteCounts loops over the counts and emits qCWarning(logWarning) with KR_LogBound::func_Line and an inline format string. TovikQuenlow_CLI and KR_Thread_Manifest have identical pairs (removal, db, release). The cause is simply that KR_LogBound hands back counts but leaves the writing to callers.

I'll give KR_LogBound a func_WriteDue(text, timer, now) that writes the due counts and starts the timer for the next, and a func_WriteAll(text, now) that flushes and writes everything. Both share a private static func_Write, which needs KR_Logging.h in the .cpp for logWarning. Passing the text rather than a callback keeps callers trivial, and every caller formats through func_Line anyway. Each caller's format string moves to a namespace-level constant so the due and stop paths share one copy. The clock is read once and passed in, so due selection and timer restart still use the same instant. The per-caller static writers and their header declarations go away. A test should pin that func_WriteDue emits one warning per due count with the exact func_Line text and still restarts the timer. It should also check that func_WriteAll writes every held count and leaves no kind behind.